The platform layer exposes audio as a loose set of prefixed calls on the platform object, such as audio_init and audio_stream_create, so callers and tests cannot treat audio as one unit or swap its implementation. Audio should instead be reached through a single audio interface, `platform.audio()`, offering init, open_stream, start, play, set_position and free. The SDL soundtrack player should then serve directly as that implementation.

Today SoundtrackPlayer is a standalone class whose methods (init, create_stream, start, play, set_position, free) the platform forwards through its own audio_* functions. I want it to derive from an Audio base and override each of these methods, so the platform can hand out a reference to it. The base names the stream opener open_stream, so create_stream has to be renamed to match. The header gains the override markers, and the callers in the shell and the soundtrack tests switch to platform->audio().

While I'm in set_position, I'll stop dividing byte_position by kSoundtrackFrameBytes and calling decoder_.seek. Instead I'll pass the byte offset to decoder_.set_position and let the decoder do the frame conversion. That conversion, and an offset that isn't a multiple of the frame size, probably need a check in the decoder. A false return still clears playing_ for past-the-end seeks. The existing disk-audio test, where output starts at the requested byte offset, should pin down that the start frame stays start_byte / 4.